The mpv event tracker can't give callers one clear answer about what the player is doing: idle, loading, failed, seeking, stopped at the end, paused or playing. A load that mpv rejects outright also stays "loading" forever. The playlist entry id may only be known after the load starts. Callers need a reliable single phase, and refused loads must show as failures.

Right now BeginLoad puts the state into a pending load. It resets m_loadError and m_seek and sets m_why to "the file is still loading". It takes the entry id up front, but mpv often only reports it once the loadfile command returns. If that command is refused, nothing moves m_load off Pending, so the UI sits in "loading" forever. I'll add a way to record the entry id later, and only while the load is still pending and no id is set (m_entryId < 0), so a stale reply can't overwrite a known id. I'll also add a refusal path that does nothing unless the load is pending. It marks the load Failed, stores the error code, clears m_status.loaded and sets m_why to "the file could not be loaded".

For the phase query I'd rather derive the answer from the existing fields than keep a separate state variable that could drift. Waiting or a pending load means Loading. Not loaded means Idle or Failed. I tell those two apart by whether m_why still holds the "no media is loaded" text, which the idle and reset paths probably need to assign from the same constant; I'll check that. After that the order is a pending seek, then EOF, then paused versus playing. Tests should cover a refused load giving Failed, a late refusal being ignored, the entry id not being overwritten, and each phase in priority order, including EOF while paused giving HeldAtEnd.